The glyph-sheet test checks that every character the game and the demo data show has a cell in the sheets, that the cell is not blank (except for the full-width space), and that no two shown characters share a cell picture. It cannot tell whether a full-width cell holds the right glyph. Where the index rule sends two codes to one cell, the sheet may carry the other code's glyph, and the test still passes. We want a check that each shown full-width character's cell matches that character's own glyph in the font the sheets are cut from.

The present test walks every string literal from the game and demo-data sources, plus the full-width digits. It splits each text into one- or two-byte Shift-JIS characters and skips repeats with a set. For a double-byte character it looks the code up with SjisGlyphIndex, picks one of the three sheets by cell number, cuts an 8 x 16 cell, and requires it to be blank only for 0x8140. Narrow characters come from the 8 x 8 ASCII sheet. PictureOwners records which character first owned each picture and complains when a different one shows up with the same pixels.

That uniqueness check has a blind spot. The rule maps some pairs of codes to one cell: the numbered signs after the Cyrillic letters share cells with the kanji of a later lead byte. If the sheet has the numbered sign drawn there and only the kanji appears in our texts, nothing collides among shown characters and the test is satisfied, yet the player sees the wrong glyph. The only real authority is the font itself. So I want to render the character from the same TrueType file the sheet tool cuts from and compare it pixel for pixel.

To share the font, the path the demo-data tool hardcodes in OpenFont should become a named constant in its header, kCellFontFile, which both the tool and the test use. The alternative of hardcoding the path again in the test would let the two drift apart. I also want a shared list of shown characters for both tests. The splitting loop turns into ShownCharacters, which returns a map from each character to one UTF-8 text it appears in, for the messages. Utf8, Cell and Blank become free functions, and WideCell wraps the sheet selection and returns an empty vector when there is no cell. The set include goes away, and cstring comes in for memcpy.

Rendering has to match how the tool lays cells out. At 8 pixels each square of the misaki outline lands on one pixel, so I load with monochrome rendering. Each bitmap pixel goes at column bitmap_left plus c, and at row 7 minus bitmap_top plus r, so the baseline sits on row 7. Each of the 8 rows is doubled into the 16-row cell. Anything outside the 8 x 8 box is clipped. I compare as strings of '#' and '.', row by row, so a failure prints something a person can read.

There are edge cases. The ideographic space is skipped, since its cell is meant to be blank. Characters without a cell are skipped here because the other test already reports them. Any character that does not convert from CP932 to exactly one UTF-32 code point is also skipped, and the code point comes out of the UTF-32LE bytes with memcpy. In the splitting, a lead byte at the very end of a text now stays a single byte. It then falls to the narrow branch and is reported as having no glyph, instead of being read as a two-byte character.

The new test should pin down that the comparison really runs on a good number of characters. So I require more than 200 checked, and a broken font path or a conversion failure cannot pass quietly. The existing test keeps its coverage checks: more than 300 distinct characters, and the presence of エ, コ, 主, ﾄ and A. Those checks now read from the map's size and keys.